Texts in a database are always read and written as Windows-1252. A database made in another character set therefore shows wrong characters. Typing a character the set cannot hold should be refused with a clear message, never stored as a replacement. Users should be able to pick the set that matches their data.

Today this header has one pair of conversions, ToQString and FromQString. It treats every cell value, title and field name as Windows-1252 bytes. The database is about to carry a TCharset chosen by the user, but no conversion here can honour it. The charset module already decodes with CharsetToUtf16 and encodes with Utf16ToCharset, and Utf16ToCharset reports the first character it could not place. What is missing is a Qt-facing pair that takes the set. I add overloads rather than changing the old pair, so existing callers keep compiling. The Windows1252 case can reuse the old ToQString, which keeps its round-trip behaviour.

Encoding can fail, so FromQString with a set returns an optional and, when asked, fills in a refusal message from RefusalText. A Missing of zero means malformed input and gets its own wording. Tests should check that the round trip keeps every byte in each set, that an unstorable character gives nullopt and a message naming it, and that no replacement character appears. Callers that store edited text still need to move to the new overloads.